The pano dialog's controls are wired to anonymous lambdas, so nothing can trigger or test them by name. Check boxes and pop-ups all fall into one generic refresh. Steppers nudge their pop-ups inline. The colour wells log and refresh inline. The glue menu is filled inline. The help sheet's close button has no handler of its own. Each control's action should be a named member of the controller that a test or another caller can invoke directly. There should also be exact 16-bit colour access for the wells and a way to get the preview's snap square. Behaviour should stay as it is.

Today connectActions hooks every check box and every pop-up to one lambda that calls controlsChangedSoUpdatePreview. The steppers are paired with their pop-ups in a table, and one lambda calls nudgePopupsIndexBy with getIncrementFromStepper. The three colour wells share a lambda that compares the sender against tab_color and background_color to log, then calls waitAWhileAndThenRefreshProxy. prepareControls fills glue_all with a loop over GlueCaption. In connectSheetActions, "closeHelp" maps to nullptr and falls into a special branch that ends the sheet with its sender. "PSDWithSize" goes straight to showPSDWithSizeSheet. None of this can be reached by name, so a test cannot press a stepper or close help except through the widgets.

I'll declare named methods for each action in the controller's public section. controlChangesPreview, somePopupChanged and typedInTextfield take the sender. Five stepper handlers each know their own pop-up. tab_color_pressed and background_color_pressed take the well, and line_color keeps calling waitAWhileAndThenRefreshProxy directly. sliderEnded and delayedRefreshProxy give a burst's end and the delayed refresh a name. buildGlueMenu is static so a bare QComboBox can be filled and checked. The stepper table then holds member-function pointers instead of pop-ups. The sheet table gets a real closeHelpSheet, which lets the nullptr branch go, and PSDWithSize_pressed wraps showPSDWithSizeSheet. I'm splitting help_pressed into a showHelpSheet(window) so the window is a parameter rather than hard-wired to dissolveWindow. showAboutSheet and FixZoomersHilitesCocoa follow the same pattern. Read-only getters for PSDWithSize_x_pixels and PSDWithSize_y_pixels expose those fields. I prefer named members over keeping the lambdas and adding test hooks, because each handler then has one place to live and the wiring tables stay short.

For colour, getQDRGBFromSwatch and setSwatch_fromQDRGB convert between a well and a QuickDraw RGBColor. They must round-trip 16-bit components exactly, including 65535 and odd values like 1 or 65534, so the conversion cannot go through 8-bit channels. getProxySnapRect should return a square whose side is the image's shorter side divided by the backing scale. It is centred on the pane's centre, moved 8 points left and 10 up. I expect rounding to matter there, so the other file pulls in cmath.

The test should show three things about the glue stepper. Its down arrow moves glue_all from index 0 to 1, sets glueMode to 2 and triggers a render. Calling glueStepperPressed directly, with the stepper value at 0, advances the index again. It should check that buildGlueMenu gives kGlueModeCount items, starting at "normal", with data equal to the mode. It should confirm that colours round-trip exactly on tab_color and that the help sheet opens and closes through its "closeHelp" button. It should also check the snap rect's size and centre within half a point, and that both getters return the fields.